When one reader reads stretch after stretch without seeking, frames that the decoder was handed past a stretch's end get lost. So the next stretch misses frames it should deliver, more often with more decoding threads. Reading on must give exactly the frames a fresh reader would.

In Reader::read, the neverDue lambda decides which frames can be dropped without decoding. It returns true, meaning the frame can be skipped, for a time before first minus slack, before next minus slack, or at or past span.end minus slack. That last condition is the problem. When a reader reads on into the next stretch, the decoder already holds the few frames it was given before the end was found, and those may be due in the following stretch. Treating them as never due drops them. With more threads more frames are in flight, so more go missing.

I'll take the end check out of the "never due" branch. A frame at or past span.end minus slack will count as possibly due, returning false just as non-finite times do. The checks against first and next stay as they are. The predictable-grid logic after them is unchanged. A test should run one reader over consecutive stretches that are not contiguous. It should cover B-frame and open-GOP files, one and four threads, and two fps values. Each stretch's output should equal what a fresh reading of that stretch gives.